The end-to-end ODBC tests can still exit with status 77, which CTest reports as "skipped". They do this when the driver cannot connect, meaning the driver manager reports IM001 or the driver library lacks the connect entry points. That fallback was meant for the time when the driver could not connect at all. It now hides real regressions, because a broken connect shows up as a skip and not as a failure. The tests should pass or fail, with no skip path. The shared helper header should also be reformatted to the project's line-length style.

Today the shared header for the e2e tests defines `e2e::SKIP` as 77, the status CTest reads as skipped. The client program uses it in two places. `Connection::connect()` calls `open()` and checks the DBC diagnostics for IM001 through `not_in_driver`. If it finds IM001, it prints "SKIPPED: the driver cannot connect yet" and exits with SKIP. A `probe` command also dlopens `QD_DRIVER_PATH` and returns SKIP if any of SQLSetEnvAttr, SQLConnect, SQLDriverConnect or SQLDisconnect is missing. The comment there says the harness uses this to skip every test while the driver cannot connect. The driver can connect now, so this machinery only turns real connect failures into silent skips.

I am removing the whole skip path, not keeping the constant "just in case". Leaving `SKIP` in the header would invite new tests to reach for it again. In the client, `connect()` becomes a plain `OK_DBC(dbc, open())`, so any unsuccessful return prints the diagnostics and fails. `not_in_driver`, `probe`, the `<dlfcn.h>` include and the `using e2e::SKIP` line all go away. The exit-status comment should now say only 0 passed and 1 failed. `open()` keeps returning the SQLRETURN, but its comment no longer talks about the caller judging the result.

Other places probably still rely on this and need a look. The command dispatch in the client likely has a "probe" entry. `with_server.sh` or the CMake test registration may call `odbc_client probe`, or set SKIP_RETURN_CODE 77 on the tests. Any of those left behind would either break the build or still treat 77 as skipped. The build may also link libdl only for the dlopen in `probe`, and that link can go.

In the header I am also rewrapping `check_rc`'s signature and the `EXPECT`, `EXPECT_EQ_STR` and `EXPECT_EQ_INT` macros to the formatter's column limit, with the backslashes realigned. This is formatting only. The macros must expand to the same `e2e::fail` calls with the same message text, so nothing about behaviour changes there. One of the `EXPECT_EQ_INT` call sites in `scroll()` gets the same wrap. To verify, every e2e test should report pass or fail, never skipped. A deliberately bad `QD_DSN` should make a test fail with the SQLConnect diagnostics printed, not exit with 77.